The asset register's reports, such as the asset list, the labels, the lists by department or category and the detail report, can only be produced from the main window today. There is no way to print them from a script or a scheduled job. I want the command line tool to gain a `report NAME --output FILE` command, with `--dept`, `--category` and `--scrapped` to choose the assets. Its PDF must carry the same text as the window's PDF for the same list. A failed run must never damage a report file that already exists.

The window builds its report rows in `orderedAssetRows`. That function takes the main window's current filter and values. If the list has not been run yet, it falls back to `RecordStore::noAssetStatement()`. It then appends an `order by` of the group field, `F_code` and `F_ID`, and pages the result through a `SqlPagedDataSource` in pages of 500. Everything there is tied to `TFrmMain`, so a command line tool has nothing it can reuse to get the same ordered rows. The template name lookup, `templateNameOf`, is also private to the engine's source file.

I want the ordering rule to live in one place that both callers use. I plan a small `RegisterReportSource` that takes a database and a bound statement and returns the rows for a kind: by department or by category. `orderedAssetRows` then only assembles the `BoundStatement` from the window and hands it over. The window keeps its empty-list fallback and its error message.

For the same reason, the template path moves to a `TemplateCatalog` that the command can ask too. The command also has to turn `--dept`, `--category` and `--scrapped` into the same filter the register would build. That part still needs a careful look against how `CurrentAssetFilter` is assembled. If I build a separate SQL string for the CLI instead, the two outputs will drift apart, and that drift is exactly what the test is meant to catch.

`exportPdf` writes straight into the target file today. On a read error it calls `QFile::remove`, which deletes any report that was there before, and a painter failure leaves a partial file behind. For unattended runs that is bad. I will write through a `QSaveFile`:
- cancel it when painting fails or `failOnReadError` reports a problem;
- commit it only when the report is whole;
- report a failed commit with the same "无法写入文件" message.

`ReportEngine::print` and its `QPrinter` include leave the engine, probably so the CLI does not pull in print support. Its callers need checking. The CLI needs a `QGuiApplication`, since `QPdfWriter` and `QPainter` need one, and its usage text has to describe the new command.

The test should pin the claim that matters: the command line prints what the window prints. Against the test database, I set `SysInfo.F_Code` to the login company name so the report headers agree. For each case I:
- set the scrapped checkbox `CheckBox1`;
- for the department case, switch `rpcZClist` to its department tab and select the department in column 1 of `vleList`;
- run the query and wait, with a 20 second limit, until the grid's row count equals a direct count from `t_Assets`.

Then I export the window's PDF via `PrepareMainReport` and run `toreval-cli` from `TOREVAL_BINARY_DIR`, with `TOREVAL_HOME` pointing at the test home and the matching flags. I compare the two PDFs with `pdftotext`, stripping all white space because Chinese text gets spaced unpredictably. I also check that the company name appears, except in the labels report.

The cases cover the list, labels, department list, type list and detail reports. One more adds scrapped assets, and one combines scrapped assets with a department. The engine test gets a case where a failed export leaves `earlier.pdf` byte for byte intact, with no stray temporary file left in the folder.